Every headless run of the command line starts a full graphical application on the offscreen platform, even when the run only reads, converts or reports on a score and never draws anything. That costs start-up time and drags in platform and font machinery for no reason. Only commands that write a printed score, as PDF or PNG, need that. Everything else should run as a plain non-graphical application, and printed output should keep working as it does today.

Today `main` hands off to the editor when `wantsEditor` says so. Otherwise, if `QT_QPA_PLATFORM` is empty, it sets it to "offscreen" and always builds a `QGuiApplication`. The GUI application is only there so that fonts are available when drawing a PDF or PNG. Creating one for every other command is wasted work. It also means those commands depend on a platform plugin loading at all. I will decide up front whether the arguments ask for printed output by scanning argv for any argument ending in ".pdf" or ".png". The check ignores case, so "OUT.PDF" counts. Only then do I set the offscreen default and create a `QGuiApplication`. Otherwise I create a `QCoreApplication`.

Both have to live in one variable, so I will hold the application in a `std::unique_ptr<QCoreApplication>`, which needs `<memory>`. Later code calls only static `QCoreApplication` functions such as `setApplicationName`, so the changed type should not matter. I still need to check that nothing further down relies on a `QGuiApplication` existing on the non-printing path. Matching on the filename suffix is crude. An input file that happens to end in .png would pull in the GUI path, but that is harmless. A test should confirm that a PDF or PNG export still renders text, and that a plain command succeeds with no platform plugin available.